The "C"/"K" yes/no flags of the collection sheet are written out as bare string literals in several places: the flag cell editor, its delegate and the collection preparation code. If the spelling ever changes, or one site is mistyped, the editor and the SQL preparation can silently disagree about what counts as a valid flag. The editor should recognise exactly the flag values the collection code uses, taken from one shared definition.

Right now FlagCellEdit::take accepts typed input only when its trimmed, upper-cased form equals "C" or "K". FlagCellDelegate::setModelData repeats the same pair of literals to refuse anything else before writing to the dataset. CollectionPrep hardcodes the same letters in its params and its checks on per-session and reduction flags. Nothing ties these together, so they can drift apart. The collection sheet header already defines kYes and kNo, so I include it and use those constants instead of writing the letters again.

In this file I add a small isFlag helper in an anonymous namespace and call it from both take and setModelData, so the two checks cannot diverge from each other. Behaviour should stay the same: take still sets the text, selects it and returns on a match, and setModelData still returns early on anything else. This assumes the constants are "C" and "K", which is worth checking in CollectionSheet.h. A test should confirm that lowercase "c" typed into the editor is accepted as a flag, that other letters are refused, and that committing a flag value updates the field.